A project image whose meta table already says schema 1 must migrate the same way as an image with no schema marker. The migrated database must end up recorded as schema 2, so later opens know the upgrade is done and do not redo it.

The migration test opens a project from a raw image through ProjectDatabase::fromImage, runs an optional SQL tweak first, checks migratedOnOpen, and compares the soa_control reason IDs against the expected order. Today it only covers images with no marker or with edited control rows. An image that explicitly names schema 1 in korvane_meta is not covered. It should migrate exactly like the unmarked one and keep reasons "7", "87" with nothing changed. If the open path trusts a '1' value wrongly, skips migration, or trips over a row that already exists, that goes unnoticed.

I add a data row that inserts ('schema', '1') into korvane_meta before opening. After migration, every case also asserts that metaValue(db, "schema") reads "2". That pins down that the version gets written or overwritten, not just left alone. If the open code does not yet update an existing schema row, it needs to upsert. The metaValue helper may also still need writing.